Reading a trimmed attribute off a parsed page element works only inside the menu-list reader. The page reader now needs the same helper to get the html element's lang value. Make it shareable across the web importers so both use one behaviour.

Right now the menu-list reader has a file-local `Attribute` helper. It looks up an attribute with `AttributeOf`, trims ASCII white space with `TrimAscii`, and returns an empty string when the attribute is missing. The page reader is about to read the lang attribute of the html element, and it should trim in exactly the same way. Copying the helper would let the two drift apart. So I'll move it into the shared gumbo DOM header next to `AttributeOf` as an inline `TrimmedAttribute`. That header then has to include `<string>` and the web_text header for `TrimAscii`. I'm renaming it because a header-level `Attribute` is too vague beside `AttributeOf`.

Once the helper is shared, the local definition in the list reader has to go, and `FromLink` has to call the new name for href, target, title and aria-label. The behaviour should stay identical. A missing attribute and an all-space attribute both come back empty, and a missing element or a non-element node goes through `AttributeOf`, which returns null for those. Tests should pin down three cases: surrounding spaces are stripped from href, a link with no title gets an empty tooltip, and a page whose html element has a padded lang yields the trimmed language.